When the user steps to the next or previous symbol row with the grid's step key (Shift steps backwards), only the focus moves. The selection stays on the old row, so the frame's Copy and other selection-based commands still act on the row the user left. A user-driven step should select the row it lands on. The timed auto-cycler must keep moving only the focus, so it does not overwrite a selection the user made on purpose.

Today StepSymbolRow(backwards) finds the next row with a non-empty bound symbol, wrapping inside the rows after the fixed ones. It keeps the column at least FirstDataColumn, then calls MoveFocusTo, EnsureVisible and SendRowSymbol. It never changes the selection. It has two callers. One is the -100 notification in OnGridNotify, which is the user's step, with Shift meaning backwards. The other is the RefreshRows hint in OnUpdate, which is the auto-cycler. The user's step needs to select the row, but the cycler firing in the background must not clobber a selection the user made. So I add a second parameter, select: true from OnGridNotify, false from OnUpdate. I prefer this to splitting into two functions, because the row search and the focus move are shared.

The order matters. Moving the focus probably triggers follow-up work such as the frame's Copy update, which reads the selection. So the selection is set first: ForgetSavedSelection, so a stale saved range is not restored, then SelectRange on the single cell (r, c), then MoveFocusTo. Any other declaration of StepSymbolRow, such as the header, needs the new parameter too. A test should check that a user step leaves exactly the target cell selected, that a backward step with Shift selects the previous symbol row with wrapping, and that a RefreshRows step leaves an existing selection unchanged while the focus moves.